The test helper header that sets up image files and scripts the save prompt does not match the project's formatting style used elsewhere. Its includes are in a different order from other files, and a short override is wrapped over several lines. Bring it into line with the shared style so formatter runs leave it unchanged and reviews stay free of layout noise.

The header currently opens with gtest and the standard library headers, and only then lists the project's own "editor/..." and "engine/..." headers. Other files are moving to a different order: project headers first, then standard headers, then third-party ones like gtest or fx.h. The same pass also joins signatures that fit within a wider line limit, and indents access specifiers by one space. In this file, scripted_prompt::showWriteError is spread over three lines even though its body is a single push_back of buffer->sector() into write_errors. It fits on one line.

So I reorder the include groups and put showWriteError on one line. Nothing about behaviour changes. The same set of headers is still included, and the header looks self-contained, so the new order should not matter for the build. Still, the build of the tests that include this header needs a check to confirm nothing was relying on gtest being included first. No new test is needed. Running the formatter again over the file should produce no further changes.